Undo in the cell view is expensive and incomplete. A value the user enters through the program copies the whole sheet for every step, so memory grows with sheet size. Whatever the input rules write to other sheets is not undone. Replacing a picture cannot be undone. What a handler writes when the user ticks a check box does not join that step. The host cannot tell when undo or redo becomes available. Loading a file should clear the history, while program changes to pictures or labels should not. Files that follow the owner's own steps can be left out of step with the saved document when it is discarded unsaved. Each undo step should keep only what the action changed, with a bounded number of steps.

Today `applySheetIf` takes a full copy of the sheet into a shared `CellSheet` before the change runs. It then compares the sheet before and after with `sameLayout` and `changedCells` to decide what to record. `applyTexts` records closures that write each text forward or back. A step that writes to a second sheet, which input rules may well do, leaves those cells out of the copy, so undo misses them. `documentStructureChanged` forgets the stack when `sheet < 0` or the shape changes, and it cancels the edit only for `sheet < 0`.

I want each step to keep only what it touched. That means the cells before and after, plus the sizes and merges it changes, on whatever sheet it writes to. A change log that the document writes into while the step runs does this. The cost then follows the size of the change, not the size of the sheet. Trimming the snapshot with a better diff would still pay for the full copy up front, so I'm not doing that. `applySheetIf` and `applyTexts` both go through one `applyRecorded`. An `activeLog` pointer lets a step started inside another step join the outer one instead of pushing its own. A refused change puts back what it wrote, and a step that changed nothing is not recorded. The header promises at most 200 kept steps, so I still need to check that the stack's limit is set to match.

Clearing the history moves to the document's content-replaced notice. That handler forgets the steps and cancels any open edit, because the edit would otherwise land in a document that no longer exists. The structure handler then forgets only when the number of sheets or a sheet's size changes. Pictures and labels no longer clear it. The stack's `canUndoChanged` and `canRedoChanged` are forwarded as `undoStateChanged`, so the host can refresh its buttons.

Three additions go on the widget. `UpdateImage` swaps a picture as one user step and returns 1 when done. `RevertOwnStepsToSaved` undoes or redoes the owner's own steps, newest first, until they reach the last save. When no step leads back to the save, it undoes all of them, so the owner's outside files match the saved document. `OnToggleCell` fires only on the user's tick, not on undo or redo, so whatever the handler writes lands inside the same step.

Tests should check the following:
- A change that writes to two sheets undoes on both.
- A refused change leaves the document unchanged and pushes no step.
- A no-op change pushes nothing.
- Nested steps come out as one step.
- Loading content clears the stack and ends the edit.
- A program change to a label keeps the stack.
- `undoStateChanged` fires on push, undo and forget.
- Picture undo brings back the old picture.
- Settling own steps reaches the saved index from both sides.